When a script is unloaded, the code waits for the fire-and-forget message to go out with no time limit. If KWin or the bus stops draining writes, the process can hang. Sending should stop at the caller's deadline, the same bound that load and answer waits already observe.

Today Unload queues an unloadScript call that expects no reply, then calls sd_bus_flush. That call blocks until every queued write is out and has no deadline. A stalled peer or a bus that stops accepting writes can therefore hold us past the deadline RunScript otherwise respects. I want a flush bounded by a deadline, built beside BusCall and BusTimeLeft. The loop runs while the bus is open and sd_bus_get_n_queued_write reports queued messages. Each pass calls sd_bus_process first, and only if that makes no progress waits with sd_bus_wait for the remaining time, converting BusTimeLeft's value by multiplying it by 1000. It gives up quietly once no time is left or the wait fails. An error from the queue query, a closed bus or a null bus also ends it. That matters because nobody waits for the answer to the unload anyway.

This means adding sd_bus_get_n_queued_write to the loaded symbol list and dropping sd_bus_flush from it. It also means declaring the new function in the header and passing the deadline from both Unload call sites in RunScript. A test should check that Unload returns by the deadline when writes never drain. It should also check that a normal unload still gets sent.